Commands and paths that hold right-to-left words are shown with invisible isolate marks, written direction controls and normalised line ends. Nothing maps the shown text back to what is stored. So selection, copying and format ranges can land on the wrong stored characters. The shown text should carry its way back to the stored text.

LeftToRightText today offers isolated(), which inserts direction marks at the places insertions() finds, and positions(), which maps stored positions forward into that result. Nothing maps back. The label and the code area show transformed text: controls written visibly, line ends unified, isolates added. So they cannot tell which stored character a shown one came from. ShownText and its Builder already express that mapping. I want a shown() that walks the same insertions(), keeps the stored run up to each position, and adds the one-character mark. The marks then stand for nothing stored.

Building on insertions() keeps isolated() and shown() consistent, so I don't have to compute the marks a second time. On top of it, shownCommand() chains writtenControls, then documentLineEnds, then shown, which is how a text editor's document needs the command. CodeTextArea and MiddleElidedLabel switch to these. A test should check two things: shown(text).text() equals isolated(text), and every shown position maps back to the right stored index, including text that ends with a mark.